The plugin host test for modules that others can replace covers only a module file that is writable by others. It does not check a module file that is group-writable, or a plugin folder that is writable by group or others. It also never shows that a normal install still loads. The test should cover each of these, so a looser check cannot slip through unnoticed.

Today the test installs fake_source and adds others_write to fake_source.so. It then expects SourceCount() to be zero and no fake.log to appear. That proves only one refusal path. If someone later drops the group-write check, or stops looking at the folder the module sits in, no test fails. It also cannot catch a host that refuses everything, because it never shows a clean install binding.

I'll turn it into a table of cases, and each case gets a fresh TempDir and PluginHost. A case says whether the permission goes on the folder or on the .so, which bits are added, and how many sources should bind. The control case adds none to the file and expects one. Group or others write, on either the file or the folder, expects zero. Group read plus others exec on the folder expects one, so that only write bits make a folder refused. For every case, fake.log should exist exactly when something bound, which shows the module was never loaded when refused. Each failure message carries the case fields so it is clear which case broke. The host presumably already inspects folder permissions; that still needs a look, and if it doesn't, the loader must change with this.